The Windows window and the Qt window describe Form1's controls separately. Their places, captions, limits, fonts and tab order can drift apart, and the Windows side works out nested frame positions on its own. I want both windows built from one shared description of Form1, with screen-reader names coming from it too.

There is also a focus bug on Windows. When a message box appears during a run, while the main window is disabled, closing it can bring another program to the front. The window can also come back with the focus on itself rather than on a control. After a message box, and after switching away and back, the window should be in front with the focus on the control that last had it.

Today the Win32 window walks `Form1Controls()` and reads `layout.text` and `layout.maxLength`. It finds each control's place itself: `TwipsOrigin` climbs the container chain through `LayoutOf` and adds each frame's left and top. Accessible names come from `AccessibleName` over the short `kLogicControls` list, so only the logic-facing controls get one. The Qt side keeps its own twips literals and client size. Two hand-kept descriptions of the same form is exactly how the two windows drift. I want the Win32 side to read the shared `kForm1Layout` table. That table's `PlaceInClientArea` gives the flattened rectangle, so the local climb, `LayoutOf`, `TwipsOrigin` and the local `kTwipsPerInch` go away. The header's `ControlId` values become `100 + index` in the table, evaluated at compile time.

Moving to the table brings renames I have to follow. The kind is now `kCommandButton`, and the fields are `caption` and `textLimit`. The table's `textLimit` is an int, so it needs an explicit cast to `WPARAM`. Control ids now come from `IdOf(layout)`, which clashes with my local `IdOf(bosquell::Control)`; I rename mine to `IdOfLogicControl`. `SetEntries`, `SelectedIndex` and `Select` still call `LayoutOf(id)`, so something with that name must still exist once my local one is gone, and I need to check where it will live. Controls are created in `CreationOrder()` rather than table order. I assume that order is what the tab test expects, but it needs a look. Accessible names now come from each row's `accessibleName`, skipping empty ones, so frames and other rows without a name get none.

The focus problem has two causes. First, `MessageBoxW` hands the activation back only to an owner it disabled itself. A run disables the window first and then reports its early-end messages, so the box finds the owner already disabled and the system activates some other program when it closes. In `ShowMessageBox` I note whether the owner was disabled, enable it for the call, and disable it again afterwards. The box then does its own disable and enable and returns the activation properly.

Second, this main window is not a dialog, so nothing stores and restores its focused child. I keep a single `focus_` and drop `focusBeforeDisable_`. `RememberFocus` records the focused window only if it is a child of the window. `RestoreFocus` checks that the stored handle still exists and is still a child, and otherwise falls back to `Drive1`. The constructor seeds `focus_` with `Drive1`.

I handle `WM_ACTIVATE` so that losing activation remembers the focus. Gaining it restores the focus, but only when the window is not minimised (the high word of `wParam` is zero) and the window is enabled. I handle `WM_SETFOCUS` so the focus never rests on the window itself. `SetWindowEnabled` uses the same two helpers.

After the presenter returns, `ShowMessage` brings the window to the foreground if it is not there already. It restores the focus only if the window is enabled and the focus is null or on the window. That leaves focus alone when the window is still disabled mid-run.

Tests should pin down that every table row maps to a native child of the window itself. Each should have the right kind, pixel place and width, and a height matching the table except for combo boxes. Each should also have its caption (lists excluded), its text limit on text boxes, and its font height. A separate check should cover the focus path: show a message while the window is disabled, then re-enable it, and the previously focused control should have the focus again.